Window handles (and the other handle kinds) are plain integers today, so a zero literal, a GDI object passed where a font belongs, or a cursor passed as a window all compile silently. Make handles distinct types so such mix-ups fail to compile, and keep all existing code building.

In this DesktopDriver header, CreateForeignWindow defaults its parent to the literal 0, and Hit initialises its hwnd with 0. That works only while Hwnd converts implicitly from an integer. Once Hwnd becomes a strong handle type that refuses integers, every such default has to spell "no window" another way. I use value-initialisation: `{}` for default arguments and `hwnd{}` for members. It reads as the null handle and needs no named constant. I keep LResult code = 0 as it is, because it is still a numeric result.

The same edit has to spread across the project: struct members, message-loop calls that pass 0 for "any window", SetParent to the desktop, MessageBoxW with no owner, comparisons such as hwnd_ != 0, and the HWND_TOP/TOPMOST sentinels, which now need explicit construction. Fonts and brushes get their own handle types, so the tests must convert explicitly before comparing against a stock object. The compiler is the real check. The tests should keep pinning behaviour, such as focus becoming the null Hwnd after deactivation.